Today every result on a PostgreSQL connection is a server-side cursor on that one connection. A large query therefore shares the session with everything else, and closed results can leave transactions open on the server. Outside a transaction, a result should be read on a connection of its own, so the server computes it only as far as it is read. For that, the provider needs to open further connections to the same server, with the same login, as the main one. The loss of such a connection must end the main one too. The provider also has to tell whether a pooled connection is idle and still alive before it reuses it.

Right now PgSession wraps one PGconn and can report only whether it is lost. GiveUp sets m_lost and m_lostDetail under m_mutex and nothing more. Lose probably goes through GiveUp. Nothing can describe how to reach the same server again, and nothing checks cheaply whether a connection that has been sitting unused is still there. A read pool needs all three: reconnect parameters, a liveness check, and a way to pass a loss from a reader to the connection it serves.

For the reconnect parameters, Reconnection should not rebuild them from the connection string. The string may name a service or depend on a password file, and libpq has already resolved both. So I read PQconninfo on the live connection and keep every keyword that has a value. I skip service, host, hostaddr and port, because a multi-host string lists several candidates and libpq chose one. For those I use PQhost, PQhostaddr and PQport, adding each only when it is non-empty. The keywords carry the login, so the header comment must say they are never logged or shown.

CheckAlive first throws ConnectionLost if the session is already lost. It copies the detail and unlocks before throwing, so the exception never leaves with m_mutex held. Next it sets up a zero-timeout poll on the socket. A negative fd or CONNECTION_BAD means lost. A server that ends an idle session usually sends an error message first and only closes the stream on a later read. So I consume input up to four times while poll reports data, and treat a failed PQconsumeInput or a bad status as loss. Idle is the read-only companion. It requires PQTRANS_IDLE and a socket with nothing pending. Any unread bytes disqualify the connection, because a stray notice or a shutdown message must not be taken for the next query's result.

To propagate loss, the session keeps a weak_ptr m_lossFollower, set through ShareLossWith. GiveUp forwards to that session after releasing its own lock. That avoids holding two mutexes, and the weak_ptr avoids a cycle between the main session and its readers. The statement layer still has to route cursor queries to readers and keep statements that may wait for readers' locks, or that touch temporary tables, on the main connection. The PgReadPool and OnReader plumbing probably needs a separate look.

Tests should pin down these points: no idle-in-transaction sessions remain after results close; a large query fails only when its failing row is read; new results see earlier writes; and a loss on a reader reaches the main connection.